Several test files in the SDK do not match the project's formatter style. Over-long lines run past the column limit, and concatenated string literals share a line. Some calls are wrapped early even though they would fit on one line. Includes are out of alphabetical order in at least one file. As a result, running the formatter over the tree produces churn in unrelated reviews, and a format check cannot be enforced. The wanted outcome is that these tests are formatted exactly as the formatter would leave them, with no change to what any test checks.

In the prompt tests, some case rows run long. The backspace case joins two literals on one line: "ab\x7f\xc3\xa9\x7f" and "c\r". The split there is there on purpose, because it stops the hex escape from running on into the "c". The frontend URL rendering expectation and two of the terminal failure rows, for raw mode refused and later write fails, also go over the column limit. The sibling files have the same kind of drift. There are overflowing strings and wraps the formatter would undo, like the deployment link expectations and prompt_default_space_with_deployment, which now fit on one line. One file also lists its includes out of order.

I'll make each file match what the formatter itself emits rather than hand-wrapping by taste. Otherwise the next format run just rewrites my choices. In practice that means letting the formatter put each adjacent string literal on its own line when it breaks a brace list. It also breaks long initializer rows after the second field, or puts one field per line in the package failure table. Calls that fit get joined, and the includes get sorted.

The one edge case is the adjacent literals. Splitting them across lines must keep the two separate literals and must not merge them into one string. If they were merged, "\x7f" followed by "c" would read as one hex escape and change the input bytes. Likewise the long production label must concatenate to exactly the same text as before. No behaviour changes, so no new test is needed. The existing suites passing unchanged, plus a clean formatter check over these files, is what should confirm the work.